The `static_assert` on `CallRecord::kCallDateOffset` is wrapped differently from its neighbouring layout checks, and some long calls elsewhere run past the line limit. The code should match the project's formatter output so that reformatting produces no churn and reviews show only real changes.

Today the `kCallDateOffset` assertion keeps part of the sum on the opening line and hangs the remaining `kWidth` terms under the right-hand side. The `kCallTypeOffset` and `kReadMarkOffset` checks next to it instead break after `==` and continue the sum on an indented line. The mismatch is probably what the formatter flags, since its continuation style is the pattern the other asserts follow. I'll rewrap this one the same way: break after `==`, start with `kCallTypeOffset` plus the `CallType` width, then put the `CallerName` and `CallerNumber` widths on a further-indented line.

The expression does not change, so the compile-time check still guards the same field layout. Nothing behavioural changes. In another file, the overlong `bench::sampleCall` assignment in `record` needs the same treatment: break after `=`. No test is needed beyond the build still compiling, which proves the asserts still hold. A formatter check should report a clean tree afterwards.